The Edit menu's Repeating Entry, Search and Replace and Purge Data items do nothing at the moment. Choosing them falls through and returns. Each should open its window. Repeating Entry should open the Universal and Repeating Entries form with the current selection carried into its entry box. Search and Replace should open the search dialog. Purge Data should open the same form in its purge layout, but only after the setup password has been checked. Any typing still open in the views must be saved first, so that no edit is lost.

Right now `EditMenuClick` handles the font and colour items and then reaches `default: return` for the remaining three, where a comment only promises they will join later. The entry form and the search dialog need an entry point from the main commands. The ports holder gets `EntryForm()` and `Search()` accessors that fall back to no-op ports, so these paths work even when nothing is wired. I give each item its own small method instead of inlining them in the switch, because they share a prologue. Each first calls `Ops().LeaveEditState()` and stops if it refuses. Each then hides the lock colours and resets the view tab stops, so I put that into one helper. Each also sets `RangeStartDate` and `RangeEndDate` to `CurrentDate`.

The details differ. For Repeating Entry I must read `SelRTF()` from the target before `LeaveEditState` runs, since saving the edit could change the box. A null target gives an empty string. Before opening, `EntryFormOpen` becomes true and `EditTarget` switches to the form's `EntryTextBox()`, so the menu and toolbar act on the form's box. Search also resets `SearchResume` to 0 so that a new search starts from the beginning. Purge checks `CheckSetupPassword` after leaving the edit state, and returns without opening if it fails. It clears `EntryFormOpen`, because the purge layout is not entry mode and editing goes back to the views' boxes.

Tests should cover several things. The selection RTF should reach `OpenEntryForm`. A refusal from `LeaveEditState` should block all three items. A failed password should leave the purge form closed. The state flags, the range dates and `SearchResume` should hold the values set above afterwards.